Rebuilding the weaving instructions is slow on large bands. This shows most when one pick is edited near the start of a 10,000-pick, 200-card band, or when a block of picks is repeated many times, because every instruction line is written again before the windows repaint. The per-card work in each line costs more than it needs to. Editing and repeating picks should feel quick on long bands, and the instructions should look exactly as they do now: the same texts, grey backward cells, and bold text for twisted cards.

For each row after the first, Row::WriteInstructions goes over every card. For each card it looks up the previous row again through Require(prevRow_).Cards(). It then makes three separate calls to write the cell: SetText, SetCellBackColor and SetCellFontBold. Each of these resolves the current cell, and the text and colour calls intern the string or look up the colour index again. A card can only show six distinct cells (F, B or I, each with or without the twist star), so on a 200-card row almost all of that lookup work repeats. Row 1 also runs the loop, only to move the column.

I plan to give row 1 an early path that only sets the column as the loop did before. Then I resolve the previous row's cards once per line. I keep a small per-line cache of six optional CellStyle values, indexed by turn and twist, and fill each one on first use through InstructionGrid::Style. The grid needs Style and SetCellInRow, which writes text, colour index and bold together into the current row's cell and raises error 9 outside the grid. The cache lives per line, not static or per grid, because interned ids and colour indices belong to the grid. Turns other than Forward, Backward or Idle still skip the cell, as before.

Tests should confirm that TextAt, BackColorAt and BoldAt give the same results as before for twisted and untwisted cards of every turn, that row 1 is untouched, and that out-of-range columns still raise. Benchmarks for a single pick edit and for repeating picks will track the speed.